ForceOf is declared noexcept and runs inside the control loop, yet it renders an effect through std::visit. std::visit can throw bad_variant_access on a valueless variant. If that ever happened, the noexcept would call std::terminate. Rendering an effect's force should involve no throwing path at all.

Right now ForceOf hands the effect straight to std::visit with a Render built from position and velocity. The function is noexcept, and it is called from the loop. std::visit is specified to throw bad_variant_access when the variant is valueless_by_exception. Our effects are never left that way, because Validated produces a complete value. Still, the throwing path exists in the generated code. Static checkers probably flag it too, and the other lint cleanups in this batch point the same way. I'd rather the loop's code not depend on a throw that "can't happen".

I'll dispatch by alternative with std::get_if, one check per type: Spring, Damper, Plane, Sphere, Box and ConstantForce. Each check calls the same Render overloads. If none matches, ForceOf returns a zero Vec3, which is only reachable for a valueless variant. The cost is that adding an Effect alternative now needs a matching line here, or that alternative silently renders zero force. I'll leave a comment saying why std::visit isn't used. A test should check that each alternative produces the same force as before.